The Word column check only understands a column count. Exam requirements often read "2栏，间距2字符" or "2栏，间距0.75厘米", which ask for two columns with a given gap between them. Today the gap is simply ignored, so a document with the right number of columns but the wrong gap still passes. The check should also judge the spacing when the requirement names one, given in characters or in centimetres the same way indent requirements are. The verdict text should show both the columns and the spacing. A spacing that cannot be read should come back as "要求无法识别" and not pass silently.

WordColumns currently calls Units::LeadingNumber on the whole expected string and compares the result with the section's cols/num, which defaults to 1. For "2栏，间距2字符" the leading number is 2 and everything after it is thrown away. A wrong gap therefore never fails. A garbled spacing clause like "间距宽" is not reported as unreadable either.

I split the requirement at "间距". The part before it gives the column count. The part after it is a length. The indent checker already has exactly the logic I need for that length: a value counts as characters if it contains "字符" or if ParseLengthCm cannot read it, and otherwise it is centimetres. Indent also has the two tolerances: 0.1 plus 2% for characters, 0.05 for centimetres. It has the two display forms too, "%1 字符" with one decimal and "%1 厘米". Copying all of that into WordColumns would give two versions that could drift apart. So I pull it into a small struct that carries inChars and value, with Text, Found and Fits methods and a ParseLengthWant parser, and have both Indent and WordColumns use it. After that, Indent picks IndentChars or IndentCm based on want->inChars and judges with Fits, Text and Found. Its behaviour should stay the same.

The spacing is read from cols/space in twips and converted to points. When the attribute is absent I default to 720 twips, which is half an inch. For centimetres the points go through PtToCm. For characters I divide by the body text size, doc.SizePt(WordPara{}, nullptr). That should probably be the document's default run size, which is what Word means by "字符" in that dialog, but I still need to confirm that an empty WordPara with no run actually resolves to the default style's size. Then I fill in the verdict text. The wanted side gets "，间距 " plus Text() appended after "N 栏", and the found side gets the same prefix plus Found(gotSpace). The column count and the spacing must both fit for the check to pass.

Edge cases. With no "间距" in the requirement, the old behaviour must stay exactly as it is: a count-only verdict and the text "N 栏". So I only look at the spacing when split >= 0, and I use value_or(LengthWant{}) only to get a default object. If "间距" is there but the part after it has no number, ParseLengthWant returns nullopt and the check comes back as CannotJudge with "要求无法识别". The same happens if the count itself is missing. One catch is that LeadingNumber on expected.left(split) has to tolerate the trailing "栏，". Since it reads a leading number, that should be fine. Another is that mid(split + 2) skips the two characters of "间距", which are single QChars.

For tests, I want one styled document with two columns to pass "2栏，间距2字符" and "2栏，间距0.75厘米". That only works if its spacing is 0.75 cm and the body size makes that about 2 characters, which is worth checking against the fixture. The same document should fail "2栏，间距1厘米" with the found text "2 栏，间距 0.75 厘米". It should return Cannot for "2栏，间距宽". I also want a document made by our own suite with spaced columns to pass, and a single-column document asked for "2栏" to fail with "1 栏". That last case pins down that the found text has no spacing suffix when no spacing was asked for. Those cases need a word-columns.docx fixture to be added.

The existing indent tests should keep passing unchanged. They are my check that the refactor into the shared struct did not alter the indent tolerances or the display text.